The preamble handling for accepted connections lives inline in the listener code. It mixes byte-level decoding (the 'T' marker, little-endian fields, short versus long sizes, the channel check) with socket and relay logic. That makes the format hard to test on its own, and any other code that needs to understand a preamble would have to copy it. The preamble format should be decoded in one reusable place with well-defined validation rules, so it can be unit-tested against byte buffers. Connection behaviour must stay as it is: a short, malformed or wrong-channel preamble still closes the socket.

Right now ServePreamble reads kShortPreamble bytes on the raw port and kLongPreamble bytes on the other ports, using a single non-blocking recv. It rejects the connection if the byte count differs or the first byte is not 'T'. It then decodes channel and comNumber at offsets 4 and 8 with a local ReadLe32, reads sessionFlag at offset 12 only for the long form, and closes the socket unless the channel is kChannelCommand or kChannelData. All of this is pure byte interpretation tied up with a socket. The only way to exercise it is through a real connection.

I'll move the format knowledge into its own header, "service/preamble.h", exposed as a parser that takes a byte buffer, the received length, the expected length and an output struct, and returns success or failure. The size constants move there too, because the caller still needs them to size its buffer and choose what to read. I considered keeping ReadLe32 and only pulling out the channel check, but that leaves the marker and offsets spread across two places. The point is one definition of the wire layout.

There are edge cases to handle. recv can return -1 or 0, so I check received <= 0 before casting to size_t; that way a negative value never becomes a huge length. A short read must still fail, so the parser has to compare received against expected exactly, as the old != check did. sessionFlag used to stay at its RelayStart default for raw-port connections. Now it is copied from the parsed struct every time, so the parser must leave it at zero (or whatever the previous default was; that is worth checking in RelayStart) when the expected length is the short one. The channel validation moves inside the parser, so a bad channel still ends in close(s). The redundant-port close after parsing stays where it is.

Tests should check several cases against raw buffers: a valid 12-byte and a valid 16-byte preamble decode into the right fields, the wrong marker is rejected, a truncated length is rejected, an unknown channel is rejected, and the short form yields the default sessionFlag. The build files probably need the new source added.